Recording files are opened by their full path, so a symbolic link inside the recording volume can send footage somewhere else, or make a record open a file planted elsewhere. Writing, appending and reading a record should stay inside its volume's folder, with its missing folders made there.

Today CFileChannel takes only a file name. It copies the name into the fixed file_name_ buffer, and Open fails if the name does not fit in kMaxFileName. When writing, the record module first calls EnsureDirectories on the path and then asks the proactor to open it. Both steps resolve the whole path, so any link on the way or at the end is followed. The platform File now provides OpenBeneath, which opens a relative name inside a root folder and can make the missing folders. The channel has to carry that root so its Open can split the name and hand both parts over.

I will add an optional root to the constructor, defaulting to nullptr, and keep it in root_. An empty root_ means the name is opened as it is, so callers that pass no root behave as before. The root has to be a prefix of the name that ends in '/'. A root that is not such a prefix should probably make Open fail rather than fall back to the plain path. CProactor::OpenFile forwards the root, and the record module passes the volume root in place of its separate EnsureDirectories call. Tests should pin down these cases: a symlink as the last component is refused, a linked folder that leads outside is refused, missing folders get made, a root that does not match the name fails, and no root gives the old behaviour.